There is no test of what happens when the database server stops answering partway through a deletion run and does not come back. The case needs two variants: a server that hangs and still accepts connections, and one that dies and refuses them. The run should give up after three subscribers in a row cannot reach the database. It should report that clearly, mark the remaining subscribers as not attempted, and finish in a time set by the timeouts, not by how many subscribers are left. This must hold both on the deletion page and in the culvane-run command. That command also needs a test-only way to shorten its timeouts, so the case runs in seconds.

The existing theServerEndedMidRunAndRestarted case covers a server that goes away and comes back. Nothing covers a server that stays gone, and that is the path where the stop after three unreachable subscribers in a row matters. I want one case driven by data rows. One row hangs the server on the page. The other two use culvane-run, once with a hung server and once with a killed one. There is a snag: childPassed looks for "TestProductionRoute::function()" exactly. A row of a data-driven test is reported as "function(tag)", so a child run of one row would never count as passed. I will relax the match to "function(" and keep the check that there is no "FAIL!".

Time is the main obstacle. With the real timeouts, a hung server costs a minute or more per attempt. On the page side this is easy to fix, because the child process can call DbConnection::setTimeoutsForTests with 2 seconds to connect and 3 per statement, and restore the defaults afterwards. culvane-run is a separate binary and has no such hook. It needs one read from the environment: CULVANE_RUN_TIMEOUTS as "CONNECT,COMMAND", in whole seconds. Anything malformed or outside 1 to 30 is ignored, so an ordinary run cannot end up with absurd values. It must be applied before the startup checks open their first connection.

The server has to stop at the right moment: after the first subscriber's request has gone through, while the run waits for its synchronisation. On the page, the child replaces the sleeper through Clock::setSleeper. Its first call sends the signal to the server's pid, which is passed in as the payload, and starts the stopwatch. For culvane-run, I poll standin_deletions until it holds one row, then send the signal from the test. SIGSTOP leaves the port accepting connections, so FreeTDS has to time out. SIGKILL makes connections fail at once. The first subscriber never finishes syncing, so every later attempt meets the dead server. On the page I set this up by adding the first of twelve subscribers with the never-finishing flag, probably through addSubscriber's last argument. For culvane-run I set SyncNeverFinishes on user00006, which is probably the first of the 17 generated students it selects.

The time bound follows from the timeouts. The statement in flight can cost 2 x 3 s, because FreeTDS waits as long again for the cancel. The check of a kept connection can cost 2 x 2 s. Each of the three connection attempts costs 2 s, and I add 3 s of slack. That gives kUnansweredBoundMs. A stopped server would keep the test's cleanup hanging, so a scope guard sends SIGCONT whatever happens. I also resume the server explicitly before the final check. For the killed row that signal does nothing, which is harmless.

On the page, the child scripts six message-box answers and asserts the following:
- The fifth box begins "The database could not be reached for 3 subscribers in a row ([FreeTDS]" and names user3.
- The sixth reports kManySubscribers - 3 subscribers not attempted.
- The log carries the "Run stopped after 3 of 12" line and two "was not sent" entries.
- In the results, the first subscriber has sync failed, the second and third were not sent, and the rest were not attempted.

For culvane-run I assert:
- The exit code is 75.
- Stderr carries the unreachable message and does not contain the password.
- The summary line ends with not-sent=2, not-attempted=selected - 3, errors=3 and ended=unreachable.
- The results file has a row for each selected subscriber, the second and third not sent and the fourth not attempted.

In both cases, only the first subscriber's request ever reached the server.